Drawing a long string with ExtTextOut and the clipped flag costs as much as drawing the whole string. This holds even when only a few characters land inside the clip box, or when the text starts thousands of pixels outside it. Charts with long labels or scrolled text slow down badly because of this. Clipped text should cost roughly what actually shows. What it draws must not change: inside the box it must match the unclipped text pixel for pixel, for every escapement and for italic and bold faces. Nothing may be drawn outside the box.

Today extTextOut measures the full string with font::textWidth every time. font::rasterize then walks every byte, calls renderGlyph, and tests each pixel against the clip in the plot callback. The cairo path also pushes one cairo_glyph_t per byte. So a 3000-character label clipped to a small box renders 3000 glyphs and shows perhaps a dozen. I want rasterize to take the visible rectangle, expressed relative to the reference point, and turn it into a range of pen positions along the baseline whose glyphs could reach it. The loop then skips glyphs before that range and stops after it. This needs a conservative per-font reach: how far ink can lie from its pen. I derive it from the face bbox at the current ppem and double it so it covers rotation, synthetic slant, emboldening and hinting. Computing exact rotated glyph boxes would be more precise, but a generous bound is simpler, and any excess there would show up as a small slowdown rather than as missing pixels.

Skipping glyphs only pays off if nothing else walks the whole string. Measuring the width is only needed for centre or right alignment, updating the current position, an opaque background, or underline and strike-out. For a left-aligned transparent text I can leave the width at 0. Control codes without a glyph take no room and show nothing. I will make that explicit on GlyphPos, so cairo and raster agree on which entries have ink. renderGlyph should take a code and a pen x rather than the string and an index, so the loop can advance x from the advances table without laying out the skipped glyphs.

The test must draw the same text whole and clipped. It covers several faces, weights, italics and escapements, including 300, 900, 1350, 1800 and 2700. Start points lie far outside the canvas, so the skipping is exercised at every turn. It should require identical pixels inside the box, no ink outside it, and enough ink inside that the comparison means something.